Moving presets and folders around in the preset browser's tree is unreliable. When a preset or folder is dragged to a new place, the rest of the browser is never told, so a loaded preset or a pending cut can point at a path that no longer exists. Clicking a folder lists its contents twice. The tree also runs its own copy, move and name-clash rules, and these can differ from the rules the rest of the browser follows. Tree drops should obey the same rules, give clear failure messages and keep the browser in step.

Today this tree item does its own file work. It has local helpers that skip hidden entries and links pointing back into an ancestor. It copies folders recursively while skipping such links. It treats a destination as taken when it exists or is a dangling link. It checks whether a drop target lies inside the dragged folder, walking up the target's parents and following links as it goes. The list model filters entries in its own way, and the manager has its own notion of what lies inside the presets root. So the rules for what is visible, what is taken and what counts as inside are spread over several files, and I want one place that every file operation goes through.

The plan is to route everything through the shared preset file store the manager is gaining. visibleSubFolders becomes a call to its subFolders. The folder drop calls copyFolder or moveFolder, and the file drops call copyFile or moveFile, each of which returns an Outcome. The drag-interest check calls its isSameOrInside. I still need to confirm that the store's version covers the case the old liesInside handled, where a link on the target's way up leads into the dragged folder. Dropping a folder into its own copy must never be offered. For the file cases, the dangling-link-counts-as-taken rule has to live inside the store now, or a move would silently delete the link.

Failure reporting becomes outcome-driven. A taken destination on a folder drop keeps its "A folder with the same name already exists here." warning. Any other result that is not done gets a title of "Copy Folder" or "Move Folder" and a message from MPresetManager::describe, so the wording matches the rest of the browser. For file drops and external filesDropped, every result that is not done counts as a failure, the same way taken and failed were counted before.

The cause of the stale state is that a drag-move never tells anyone. I add reportMove, which calls the view's onMoved with the source and the destination, and I fire it only after a successful move, never after a copy. The manager wires onMoved to followMovedItem, so it can repoint the current preset or a pending cut. Moving a folder reports the folder itself, so whoever receives it has to handle paths that lie beneath it.

The double listing comes from itemClicked. It calls setSelected, and when the item was not selected before, that triggers itemSelectionChanged, which already calls onFolderSelected. itemClicked then calls it a second time. Dropping the explicit call would break clicks on an item that is already selected, because no selection change fires then. So I use a selectionReported flag. I clear it before setSelected, set it in itemSelectionChanged, and call onFolderSelected from itemClicked only when it is still false. The manager's preset-step path probably relies on the same behaviour through its listing counter.

Tests should pin down several things. A click on an unselected folder reports it exactly once, and a click on an already-selected folder reports it once. A successful folder move and a file move each fire onMoved with the right from and to paths. A copy fires nothing, and a failed move fires nothing. Dropping a folder into its own descendant, including one reached through a link, is refused. A destination that is taken, including one held by a dangling link, leaves both sides untouched and produces the expected warning.